When a saved page goes onto an existing file and the user answers "Очистить" (clear rather than append), the old file is emptied first. If the new page then does not fit, because the disk is full or the page is larger than the free space, the user is told the write failed, but the old page is already gone. The old page should stay exactly as it was, byte for byte and with its owner and permission bits, until the new page is written whole. This must hold when the page is reached by its own name, through a symbolic link, as one of two hard links, or in a folder that accepts no new files. No stray files should be left behind.

Today the full-disk test carries a "large cleared" case that expects old.htm to be empty after a failed clear. That expectation encodes the bug: the clear truncates first and writes afterwards, so a page that does not fit destroys the page the user had. I drop that case from the full-disk test and give clearing its own test that says the opposite. A refused page leaves the old bytes, mode 0640 and the original uid and gid untouched.

The natural fix is to write the new page into a fresh file in the same folder, give it the old file's owner, group and permission bits, flush it, and rename it over the old name in one step. Until the rename, the old file is untouched. A failed write then only means unlinking the temporary file. That temporary file must not survive any failure. So the tests now compare the whole listing of the disk, including hidden names, against exactly what should be there.

Rename is not always right, and the cases show where. Through a symbolic link, the rename has to land on the resolved target, or the link itself would be replaced by a regular file, so the test checks that link.htm is still a link pointing at the page. With a hard link, a rename would split the two names, so the test expects twin.htm to read the same as page.htm afterwards. That means writing in place when the file has more than one link. If the folder takes no new file, or the owner cannot be given away, I also fall back to writing in place. TLockedFolder sets FS_IMMUTABLE_FL on pages/ to force that path. Where the flag cannot be set, that case only prints a note and carries on. The in-place path still has to refuse a large page without harming the old one. "hard link, large" and "locked folder, large" both expect the old bytes kept. So the writer has to make sure the room exists before it overwrites anything, probably by reserving the space first. "hard link, small, full disk" succeeds because the small page fits inside the old 4096 bytes.

Writes must loop over short writes and EINTR, and fsync at the end, since some file systems report a full disk only when the data is flushed. The fsync error counts as a write failure and gets the same " Ошибка записи файла " message. On the path that writes beside the old file, a chown that fails is expected and not an error. In the test, chown to 12345 is allowed to fail, so the owner check compares against whatever the file had.

The tmpfs mount and fill logic is now needed by two tests, so I lift it into TSmallDisk with Fill, Free, Path and Entries. The full-disk test also now restores old.htm at the start of each case rather than at the end, so an early ASSERT in one case cannot poison the next. Its checks become "only old.htm remains, with filler on a full disk, and old.htm is unchanged", which covers both the new-file and the append cases.

SaveHtmlToFile gains a fourth parameter. In the main code, the files kept from saving probably move from a global setter to something passed per call. These tests pass an empty value, and every existing call site in this file needs updating. The main-window code that builds that list, including the log file now known even with logging off, still needs a look to make sure every caller passes it.